Several things the app delegate does have no tests, so a regression in them would go unnoticed. Web pages reach payment, analytics and sharing through the web bridge, and nothing checks that these calls land on the running app. The home-page and sign-in helpers are also unchecked. They must find the home page already in the navigation stack and only then ask for sign-in; otherwise they must push a fresh home page. The install-package reminder alert should open its saved address only from its first button. I want these behaviours covered so later changes cannot break them quietly.

The payment test already checks that a payment shows the order scene over the selected tab, wrapped in a navigation controller with its bar hidden. Pages do not go through the delegate directly, though. They go through the web bridge, whose app services are expected to be the running app. I want the same test to keep going. It should confirm that `WebBridge::sharedBridge()->appServices()` is `app` and that a bridge payment call records an order with the given order number. It should also check that an analytics event and a share sheet reach the vendor clients. For the share sheet, the presenter should be `nav1()` and the link should pass through unchanged.

Before the bridge part, I dismiss the wrapped order controller. It is probably still presented over the tab, and I don't want it in the way when a share sheet is presented from `nav1()`. Reusing the launched app here avoids a second launch and keeps the bridge checks tied to the state a real page would see.

Next come the kept helpers. As I read the delegate, `showMainVC` and `showLoginVC` rely on `mainPageInHomeStack()` to find the home page among the navigation controller's view controllers. The test needs to cover both branches. With the main page buried under a pushed controller, `showMainVC` should pop back so it is on top again. `showLoginVC` should then ask the `QZComplatform` presenter once, with game id "37", the home navigation controller and the title "袋鼬移动". To observe that call without real UI, I replace the presenter through `QZComplatform::setPresenter` with a lambda that records its arguments. The lambda ignores the completion.

The other branch starts from a stack without the home page. There, `showLoginVC` must not call the presenter at all, so the count stays at one. `showMainVC` should then push a new page whose storyboard identifier is "MainPageViewController", giving a stack of two. This second branch is the easy one to break, because a fallback that quietly does nothing would still pass a test that only covers the first branch.

For the install-package alert, `alertViewClickedButtonAtIndex` should act only on an alert tagged `AppDelegate::kIpaAlertTag`, and only for button index 0. It then opens whatever address is stored under "ipaURL" in user defaults. The test stores an address first. Then it clicks button 0 on an untagged alert and button 1 on the tagged one, and expects nothing opened. Last it clicks button 0 on the tagged alert and expects exactly that one address in `openedURLs()`. Checking that no address was opened earlier is what pins the tag check and the index check separately.

Some supporting changes go with this. `buildTabs()` moves from the private section to the public one, with a comment that it builds the home, services and account tabs. Other tests probably need to call it directly; I'll check which ones. The `AppTest` fixture currently repeats the operator-platform resources in its own `SetUp`. Instead it should call `OperatorPlatformTest::SetUp()` and supply only its extras through the `moreSettings()` and `moreInfo()` overrides: the app-store lookup host, web prefix and app id, and the short version "1.9". That way the base class probably owns the shared platform settings, and these tests don't drift from it. I still need to confirm that the base's defaults cover the agent and forum addresses this fixture used to set.